Several X11 GUI test suites each carry their own copy of the same scaffolding. Each one opens a shared display connection per suite, checks for the XTest extension, and creates an override-redirect top window. Each also has its own idle-until-done polling loop with a five-second limit and its own XTest pointer and button helpers, and some repeat PNG and screen-grab picture code and a font-cache cleanup environment. The copies are starting to drift, for example in background colour. The controls test should use one common set of window-test helpers, so that fixes land in one place and new suites start from the same base without changing what the tests do.

Right now ControlsX11Test derives from ::testing::Test and manages its own static sharedDisplay. SetUpTestSuite opens it with XOpenDisplay(nullptr) and TearDownTestSuite closes it. It keeps one connection for the whole suite because a server with no clients resets itself between tests. SetUp queries XTestQueryExtension by hand, then builds an override-redirect parent window at kParentX, kParentY, 300 by 200, maps it raised and syncs. idleUntil spins runEventLoop(0.02) and idle() until `done` holds or five seconds pass. moveTo and button call XTestFakeMotionEvent and XTestFakeButtonEvent directly. The other X11 suite and the plugin editor tests carry near-identical copies of all this.

The cause is plain duplication, and I want it all in one small helper library. There is no need for a functional fix. I'll put the suite-wide display in a base fixture, SharedDisplayTest, which owns sharedDisplay and its open and close. A helper reports whether XTest is present. Another creates the top window and takes an optional background pixel, because the other X11 suite sets WhitePixel and this one sets none. A generic stepUntil takes a step callback, a predicate and a timeout in seconds. movePointer and pressButton wrap XTest. For the picture-based suites, picture and font-cache-cleanup headers hold what they duplicate. The headers are split into wait, x11, picture and font cache cleanup, so a suite includes only what it needs. The editor tests also have to include the x11 header after gtest because of the Xlib macros.

I could have moved each suite's whole SetUp, frame and all, into the base class. I'm not doing that, because the suites differ in what they build on the parent: a CFrame here, plugin editors elsewhere. So the base owns only the connection, and each SetUp still copies sharedDisplay into its member `display` and asserts it is not null with its own message. idleUntil stays as a thin wrapper, so no call site changes. moveTo still adds kParentX and kParentY, and button still means button 1 as before, which the helper's default has to preserve.

There are some edge cases. If XOpenDisplay fails, sharedDisplay must still be nullptr so the ASSERT_NE reports the DISPLAY message instead of crashing. The per-test hasXTest check has to run before the window is created. createTopWindow must still sync after mapping, or the CFrame may embed into a window the server hasn't seen. stepUntil has to check the predicate after each step, the same way the old loop did, and return false on timeout. The sharedDisplay member and the direct XTest include go away from this file. The keysym include stays because key tests still use it.

The existing tests are the check: clicks, edits and menu selection must pass unchanged. Both the controls suite and the other X11 suite should be run on the same server to confirm that the shared connection still keeps the server from resetting between tests.